The row and marker layout for our two owner-drawn list controls can't be tested. This covers the property list's name/value cells, text insets, value editor box and divider grab zone, plus the extended list box's insert marker and in-place edit box. All of this pixel arithmetic is written inline in window procedures and drawing code, and it can only be checked by eye in a running window. I want it moved out so it can be unit-tested without a window or the Win32 headers. Every rectangle and hit test must come out exactly as it does today.

Today `CPropListBox::DrawItem` builds its rectangles by hand from `item.rcItem`. If `dividerX` is still zero, it sets it to half the row width, `(r.right - r.left) / 2`. That is a width, not a midpoint, so a non-zero `left` is not added. The name cell runs from the row's left to `dividerX - 1`, and the value cell from `dividerX` to the right edge. The name text is inset to `{left + 3, top + 3, dividerX - 4, bottom + 3}` and the value text to `{dividerX + 3, top + 3, right + 3, bottom + 3}`. `OpenEditor` places the edit at `{dividerX, row.top, row.right, row.bottom - 3}`. `NearDivider` accepts any x within `kDividerGrab` (5) of the divider, inclusive on both sides. `CListBoxEx` has the same kind of arithmetic. `DrawMarker` inverts a bar and two caps at fixed offsets from the item rect. `BeginEdit` trims 5 from each side of the item rect and grows it 2 vertically.

The trouble is not that any number is wrong. It is that none of them can be checked except by looking at a window. The numbers are mixed in with DC handles, `SendMessage` and `PatBlt`. So any tweak to the insets or the grab zone is a guess, and a regression shows up only as a misdrawn row.

I'll pull these calculations into a small geometry module of pure functions. They are `firstDivider`, `propertyRow` (returning name/value cells and their text rects), `valueEditorRect`, `nearDivider`, `insertMarker` and `inPlaceEditRect`. They work on a plain `ListRect` of four ints rather than `RECT`, so the header needs no `windows.h` and a test can build anywhere. The controls convert at the boundary: `toRect` in the property list, and `fromRect` plus a small `invert` helper in the extended list box. I considered keeping `RECT` and testing through the Windows headers. That ties the tests to the platform for no gain, and the conversion is four fields. I also considered making `NearDivider` a static helper in the class. But it reads `dividerX`, so the test would need an object, and a free function taking the divider is simpler. `kDividerGrab` moves with it and leaves this file.

The numbers must carry over unchanged. `firstDivider` must return width / 2, not left plus half the width. The text rects keep their exact offsets, including the `+ 3` on the bottoms and on the value text's right. The marker's bar width is `(right - 5) - (left + 5)`, and each cap is 3 wide and 12 tall. `BeginEdit` currently fetches straight into `editRect` and then adjusts it in place. It will now fetch into a temporary and assign the computed rect, and the result should be identical.

Beyond this file and `CListBoxEx`, the new header and its implementation need adding, along with the project or build entries for them and a test target. Anything else that includes these controls probably needs no change, though I should check that nothing else relied on `NearDivider` being a member.

Tests should pin every rectangle for a few sample rows, including one with a non-zero left edge, so the width-versus-midpoint behaviour of the first divider is fixed. `nearDivider` should be checked at exactly divider ± 5, which counts as near, and at ± 6, which does not. The marker's three pieces and the in-place edit rect should be compared field by field against the values the old inline code produced.